On the options sheet at 200 % scaling, the General page does not fit and has to scroll. When the user scrolls it with the mouse wheel, any list or spin box that passes under the pointer grabs the wheel and changes its value. One notch can silently switch the "if the file exists" choice from rename to overwrite, or change the number of jobs. A wheel over a list, spin box or slider should only change that control if the user clicked or tabbed into it. Otherwise the page should keep scrolling.

Right now the sheet does nothing special with wheel events, so Qt's default applies. A QComboBox or QAbstractSpinBox under the pointer takes the wheel even without keyboard focus, and the page's scroll area never sees it. On a scrolling page this means values change while the user only meant to move down. The controls are built by each page when it is first shown, so patching them one by one at construction is awkward. I will install an application-wide event filter from OptionsSheetDialog instead. It picks out wheel events aimed at widgets inside the sheet (isAncestorOf) and is overridden as a protected eventFilter.

The filter first finds the real control. A spin box's inner line edit gets the event, so I map it to its parent QAbstractSpinBox. Combo boxes, spin boxes and sliders count as value controls. Scroll bars are also sliders to the user, but they are not QSlider, so the wheel keeps working on them. If the control has focus, I let the event through. If not, I walk up the parents until I reach the sheet, send the event to the first QAbstractScrollArea's viewport, and swallow it, so the page scrolls and the control stays put. If no scroll area is found, the event is still eaten, which is fine. Because the filter is application-wide, it must ignore every widget outside the sheet.

The test pins the rule down on the General page's existsList and jobsSpin. For each, a synthetic downward wheel event without focus leaves the value alone. After setFocus, the same event does change it. The window must be active so that focus really sticks. I'll add the QWheelEvent and related includes, plus <functional> for the table of value getters.